The game's data files are not all checked before Allegro reads them. The font does its own read-and-check when it loads, data.dat is only checked as it loads, and the patch set is read by the sound set-up without any check. All data files should be checked together at startup, so damage ends the game with a clear message before any loader runs.

Today FontFileIsThere reads game_font.pcx with ReadRegularFile under its own 16 MiB cap and runs CheckPcxBytes. It returns false when the file cannot be opened and ends the game on any other problem. LoadData checks data.dat with CheckDatafileAt just before load_datafile. The sound set-up (PointMidiAtPatches, then install_sound) comes earlier than any of that and reads patches.dat unchecked. So I am gathering the file names and per-file checks into one data-files module, with a check for the whole set that InitGame calls before PointMidiAtPatches. LoadData then only loads and checks what it loaded.

The font loader still needs its own guard, because the file could be damaged between startup and the load. Rather than keep a second copy of the read-and-check logic, it calls the shared font check on the same path. That check probably treats a missing file as no problem, since a missing font is allowed, so I decide presence separately with access(F_OK). The name and size constants move out of this file, so its includes change to match. Tests should cover three cases: a damaged font ends the game with its file name in the message, a missing font is quietly skipped, and a damaged patches.dat is refused before the sound set-up.